A client that starts a request and then trickles in a byte now and then can hold a connection open for the whole idle timeout. Once a request has begun, its head should have to arrive within a much shorter window. Connections that have sent nothing yet should keep the longer idle allowance. This matters because slow senders otherwise tie up the server.

Judging by the limits the test sets, the server probably has an idle timeout (`idleMs`) that restarts whenever bytes arrive. A client that sends a request line and then one byte every so often never looks idle, so it keeps its slot indefinitely. The fix I want is a separate deadline on the request head: it starts when the first byte of a request arrives, and more bytes do not push it back. That is `limits.headMs`, set beside `idleMs`. Just shortening `idleMs` would be wrong, because it would also cut off a keep-alive connection that simply hasn't spoken yet. I still need to check how the parser knows a head is in progress. With pipelining, the deadline probably has to restart for each new request rather than run once per connection.

The test sets `idleMs` to 5000 and `headMs` to 200. It opens one silent connection and one trickling connection. The trickling one sends a request line, then writes "X" about every 20 ms. It must be disconnected well under a second, while the silent connection is still connected at that point.